Building a long fill-in-the-blanks conversion list gets slow as the number of items grows. Each new item, and each redrawn attempt at it, is checked against every earlier item for a repeat or a give-away (such as "32 °F = … °C" beside "0 °C = … °F"). Every one of those checks redoes the same work on the earlier item. I want that check to cost less per earlier item, so that long lists are generated quickly. Which items count as clashing must stay exactly the same, and so must the lists that come out.

Today ListaHuecos keeps a vector of whole Conversion objects, and ChocaCon walks it for every candidate. A candidate is drawn once by item.Primero and then redrawn with item.Otro while it clashes, up to kMaxIntentos. For each earlier item, ChocaCon compares the full statement strings. It also rebuilds the tolerance 1e-9 * max(1, |x|) twice, where x is the earlier item's result or given value, and it runs strcmp on the unit names. None of that depends on the candidate except the values it is compared to. So across a list the same margins are recomputed over and over, and full string comparisons run even when the statements obviously differ. The work is quadratic in the list length, times the retries, with a heavy constant.

I'll keep what is needed about each earlier item in a small record of its own. That record holds the statement and a std::hash of it, the given and asked values, their margins worked out once with a Margen helper, and the two unit pointers. The candidate's hash is computed once per draw, and again after each Otro, and passed into ChocaCon. The statement comparison then runs only when the hashes agree. A MismaUnidad helper tries pointer equality before strcmp, since units probably come from shared literals. Either way, the answer is the same as plain strcmp.

Behaviour has to stay identical, and I'll check that it does. The margin is still taken from the earlier item's value, a.resultado or a.dato, just as the old lambda used its first argument. A hash match still requires real string equality, so a collision cannot create a false clash. I must not break the order of use when building the record. The statement is moved out of c, but only after g.Enunciado and g.Solucion have been written from it. The other members of c are untouched by that move, so reading them in the same braced initializer is fine. I also stop storing whole Conversion objects, so the reserve call now applies to the new record type.

A test should pin the observable result. For a fixed random seed, the generated statement and solution for a long list should be byte-for-byte what they were before. Each of the three clash kinds should still be caught: an identical statement, an earlier answer reused as a given, and an earlier given that comes back as an answer. The units must match in each case, and values should be checked just inside and just outside the margin, including magnitudes below 1, where the floor of 1 applies.